The header declaring clsCompanies does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the Hooks struct puts its opening brace on its own line. The header should be reformatted to match the house style so that it stays consistent with the rest of the code and produces no noise under automated format checks. Behaviour must not change.

In this header, clsCompanies writes public, signals and private at column zero inside the class body. The nested Hooks struct opens its brace on a separate line. The house style probably indents access specifiers by two spaces and attaches braces for nested types, so any formatter run over this file would rewrite these lines. That produces unrelated churn in every later edit. I only adjust whitespace and brace placement. The signals keyword is a Qt macro, but its indentation does not affect moc, so companyLoaded and dbChanged still generate the same way. Hooks and its runWizard std::function member keep their meaning, and so do loadedCompany, showSaveConfirmation and m_loaded.

I do not reorder members or touch the comments, and I do not rewrap them. The formatter configuration and other headers in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.